The test sources are not laid out the way the project's formatter lays them out. In the preview layout tests, some data rows spread their values over several hand-broken lines that would fit in fewer. Other statements run past the column limit. The sources around them show the same drift. So every run of the formatter rewrites these files, and real edits get buried in unrelated whitespace noise. Bring the tests into the formatter's style, with no change in what any test checks, so that later changes show only what they mean.

The bars_data rows in the preview layout test were broken by hand. "3000 wide in 2000", "100 narrower" and "too high" each put the newRow call, the two sizes and the two Bar values on separate lines. farEdgeAtTheBound holds its whole previewlayout::layout call on one line that runs too long. The formatter packs each stream chain differently: it keeps the first operands on the newRow line and aligns the rest under the first "<<". Where the name is too long for that, it breaks after the call and fills the following lines as far as the column limit allows. In the farEdgeAtTheBound declaration it breaks after the "=" sign. The sibling tests for the preview window, the HTML reports and the pick lists have the same kind of drift.

I considered two other routes. One is to wrap these spots in formatter-off markers to keep the hand layout. The other is to tune the style options so the current shape survives. Both leave the tests as an exception to the project-wide style and would need more care later. Running the formatter as configured and accepting its output is simpler, and it matches the other test files in the same pass.

Nothing of substance may move. Every row name, QSize, QRect and expected edge such as 1380, 480, 754, 2570 and 2900 must keep its value and its place in the row. The comments about the 375-twip margin and the 16-bit limit stay where they are. The farEdgeAtTheBound assertions on -1320 and 320 must not change. In the reports test the head() concatenation gets re-indented across the string literals, so I need to check that the joined text, including every "\r\n", is byte for byte the same. The line comment after the QCOMPARE in the preview window test moves with its statement when that statement wraps.

No new test is needed, because behaviour does not change. The check is that the suites build and still pass as before. A second formatter run over these files should then change nothing.